With Auto Double on, the round sometimes never starts the double-up after a winning draw. If a key is pressed during the one-second Auto Double wait and takes the round briefly out of that wait and back (a bet change while a win is showing, for instance), the round can end up resting in the wait with nothing left to end it. This is most likely when the wake-up arrives late and several waits fall due together. The second should end whenever the round is still in that wait once the time is up. Inputs that genuinely move the round on must still cancel it.

Today `drawEnd` enters `Phase::AutoDoubleWait` and queues a chain: a wait of `durations::AutoDoubleWait`, then an `AutoDoubleOver` step. That step carries `only = Phase::AutoDoubleWait`, and `run` drops any step whose `only` does not match `m_phase`. The guard exists so that a deal or a hand-started double-up inside the second leaves nothing for Auto Double to do. The guard is checked once, at the moment the step is reached. Suppose a bet change with a win on screen sends the round through `Phase::Transfer`, and its `BetChange` step later restores the earlier phase. If `AutoDoubleOver` comes due while the round is in Transfer, it is dropped. When the phase is then restored to `AutoDoubleWait`, no work remains to end it. A late wake-up makes this easy to hit, because both chains fall due together and their order decides the outcome.

The cause is that the second is modelled as a queued step when it really belongs to the phase. I want it kept as a deadline, `m_autoDoubleAt`, set in `drawEnd` next to `enter(Phase::AutoDoubleWait)`. `askWake` runs after work is done. There I can check whether the round is in `AutoDoubleWait` and the clock has reached the deadline. If so, it enters Idle and calls `startdbl`. Otherwise the deadline takes part in choosing the next wake-up alongside the chains' `due` times. This way it does not matter how the round got back into the phase, or in what order chains ran before.

I considered other fixes. Dropping the phase guard on `AutoDoubleOver` would let a deal inside the second start a double-up. Re-queuing the step whenever the phase is re-entered would spread the same concern into `BetChange` and anything else that restores a phase. With the deadline in place, no other step uses `only`, so I remove the field from `Step` along with the check in `run`. Every aggregate initializer that spelled out `Phase::Count` has to lose that argument, which touches many `then(...)` calls across the file. The `AutoDoubleOver` op also goes.

There are a few edge cases. In `askWake`, `startdbl` needs an `m_work` to hang any follow-up on, so I give it a local chain and discard it. That is only correct if `startdbl`, leaving a non-DoubleUp phase, queues nothing. The DoubleUp branch does queue work, but the round is Idle at that point. I still need to confirm the rest of `startdbl` does not call `then`. `waiting()` must change from `!m_chains.empty()` to `m_wakeAt >= 0`, because a round in the second may have no chains but still needs a wake-up. The copy constructor must carry `m_autoDoubleAt`. Otherwise a copied round in the wait would read the default 0 and end the second at once. The default 0 is harmless elsewhere, because the field is only read while in `AutoDoubleWait`.

Other pieces should follow. The fuzz driver should sometimes deliver wake-ups late, by a random amount of up to 1.5 seconds, so that waits of several operations coincide. That is the schedule under which the step can be dropped. A benchmark of whole hands on a manual clock, with and without a key pressed inside each wait, would show the round's cost including the Auto Double second.

A test should pin down several things. With Auto Double on and a win after the draw, a bet change pressed inside the second, followed by a single late wake-up, must still leave the round in the double-up. A deal pressed inside the second must not start one. The round should also report `waiting()` while in the second, and a copied round should keep the same deadline.